The multi-threaded filter runs slower than it should. Each worker gets only a small share of the input at a time, so much of the run goes to waking threads and handing blocks over instead of deciding lines. The threaded path should spend its time on actual filtering, without using much more memory for queued input, and its output must stay exactly the same.

Right now `kBlockSize` is 1 << 18 bytes. The comment justifies that as cheap to hand over yet small enough to stay in a worker's cache. `filterOnThreads` sizes the `BlockRing` at two blocks per worker: one the worker decides and one queued while the caller reads. With blocks this small, the cost of waking a thread for each block probably outweighs the cache benefit. I want to raise the block to 1 << 20 and keep checking that claim with timings as I go. A larger block also changes the memory sums. Keeping two blocks per worker would roughly quadruple what the ring holds. So I size the ring at `settings.threads + 2`: one block per worker, one the caller fills and one queued. A worker that finishes its block then still finds the next one waiting. For a single thread that means three blocks instead of two. For two threads the count stays at four.

The block size should only change throughput, never results. A test should check that threaded output matches `filterOnCallersThread` byte for byte. It should cover lines that cross block boundaries, input smaller than one block, both line-break settings, and one as well as several threads. Anything else in the ring or stream logic that assumes exactly two blocks per worker still needs a look.